The benchmark source that compares our DIB conversion against Qt does not follow the project's formatting style. Several single-statement bodies sit on the same line as their controlling `for` or `if`, and one small helper function has its body crammed onto its signature line. Other sources are being brought into line with the same style at the same time. The file should be reformatted to match, with no change in behaviour, so that diffs stay clean and an automatic format check does not flag it.

The file builds test pictures and reports timings. `PixelIndex` is a one-line function with its return expression on the signature line. In `EightBit`, two loops put their bodies on the loop line: one copies the palette indices into the header after the `BITMAPINFOHEADER`, and the other fills the `QList<QRgb>` colour table. The reporter has three guard clauses that end in `continue` on the same line. The first one, in `ReportRuns`, skips any run that is not a single iteration and not a median aggregate. The other two, in the ratio printout, skip names not starting with "Ours/" and skip entries whose Qt counterpart is missing or has a non-positive wall or CPU time. All of this works. It just does not match how the rest of the code is being laid out, where such bodies go on their own line.

The cause is purely stylistic. These were probably written before short single-line bodies stopped being allowed, and the companion source is getting the same treatment. There, `if (mask == 0) return c;` and the packed `case` labels are being split onto separate lines, and some over-wrapped expressions are being joined. I will run the project's formatter over this file rather than edit by hand. That way the result is exactly what a format check expects, and other files end up consistent.

An alternative would be adding braces around each single statement. The code elsewhere does not do that, though: the companion file breaks the line and leaves the body unbraced. So I keep the statements unbraced and only move them onto their own lines. Tokens, conditions and expressions stay identical. The bitwise expression in `PixelIndex`, the `2 * i` offsets and the `0xFF000000u` mask are not touched.

Nothing else has to change. No test needs to pin anything new, because behaviour is unchanged. It is enough that the benchmark still builds, and that the format check, if one exists, passes on this file. The printed ratios should be the same as before for the same runs.